When the find bar in the editor is closed, it still takes up its full height below the text. The empty strip should go away so the text gets the space back. The bar must still appear instantly on Ctrl+F, so that no typed keys are lost.

Right now the constructor looks for the GtkSearchBar's first child. If that child is a GtkRevealer, it sets the revealer's transition type to GTK_REVEALER_TRANSITION_TYPE_NONE. The point was that keys typed while the bar slides in get lost, and users type as soon as they press Ctrl+F. Side effect: with no slide transition, the revealer apparently keeps its allocated height when hidden, so a blank band stays where the bar was. The slide transition is probably what shrinks the revealer's size toward zero.

I'll keep the default slide type and set the transition duration to 0 instead. That way the bar still appears at once, and hiding it collapses the space. The comment needs updating to say why the slide stays. The reader's FindBar uses the same trick on its revealer and needs the same fix. A test should check two things: the hidden bar's allocated height is zero, and text typed right after Ctrl+F ends up in the entry.